In the fuzz harness, the host's "meanwhile" action, which runs while a message box is open, is tracked with two extra flags. One guards against re-entry, the other records that the action ran. Whether a click counts as "with the host busy meanwhile" depends on both a new box being seen and that leftover flag. If the action runs but no new box is counted, the flag stays set and wrongly marks a later click. Each click should know exactly whether its own planned action ran, and nested boxes should simply be answered.

Today the answerer installed in Start runs RunMeanwhile only when meanwhile_ is set and in_box_ is false. It toggles in_box_ around the call so that a box opened by the action itself does not start it again. RunMeanwhile sets ran_meanwhile_ at its end. After MouseDown, the click code treats the click as disturbed only when asked (a new entry in MessageBoxes) and ran_meanwhile_ are both true, and it resets ran_meanwhile_ only in that branch. So if the action ran but the box count did not grow, the flag survives into the next click and mislabels it. Meanwhile the click that really was disturbed is judged as an ordinary one.

I want a single source of truth: the planned action itself. RunMeanwhile takes the action before running it, clearing meanwhile_ first. A box opened by the action then finds meanwhile_ already None and just returns answer_, which makes in_box_ unnecessary. In the click, I record planned = meanwhile_ != None before MouseDown. Afterwards, ran_meanwhile is planned and meanwhile_ now None, with no dependence on asked and no state carried between clicks. Both in_box_ and ran_meanwhile_ go away as members. I keep resetting meanwhile_ to None after the click so an unused plan never leaks either.

The edge cases are a nested box from the action, which must be answered without re-running it, and an action that runs without the counted box list growing. A test should pin down that the "busy meanwhile" path is taken exactly on the clicks whose action ran, never on the click after.